The text style panel wires its hooks into a window's view with hand-written lambdas, one per hook, each forwarding to a panel member. The windows that use the panel wire their views the same way. That boilerplate is noisy, and it makes it easy to get a signature slightly wrong without noticing. I want the panel's hooks bound the same uniform, checked way the settings windows now use, with no change in behaviour.

Right now setTextStyleHooks takes any view type and assigns showFontColor, setBackColorSwatch, showBackColorSwatch and setNoBackColor. When the view has them, it also assigns selectEffect and effect, guarded by if constexpr requires checks. Each assignment is a lambda capturing this that forwards its argument to the member of the same name. The settings windows are moving their own view wiring onto MemberHook from platform/hookcheck.h, for example in a wireView in the colour and music settings windows. So the panel should bind its hooks the same way. Its lambdas would then be the only hand-rolled forwarders left in those views.

I'll include the hookcheck header and replace each lambda with MemberHook(this, &TextStylePanel::member). The if constexpr guards stay, so views without selectEffect or effect still compile. Since the template is instantiated per view type, any mismatch between a hook's signature and the member should show up at compile time. effect is a getter that returns a value, so MemberHook has to carry return values as well as void calls. It probably also has to handle a const member, which I still need to check. A test should confirm that each hook still reaches its member with the same argument. It should also check that effect() returns what the panel reports, both for a view that has the optional hooks and for one that lacks them.